The loading sheet gives only the ramp totals: total weight, moment and CG, checked against the envelope. A pilot also needs to know whether the aircraft stays within limits at zero fuel, take-off and landing. Today those figures have to be worked out by hand from the fuel load, the taxi burn and the trip burn. The sheet should let the pilot type a trip fuel quantity, in litres or gallons to match the units menu. It should then show each phase's weight, CG and verdict, updated as the sheet changes. The window must still fit a 1024 × 768 screen.

At present the main window's canvas is a fixed 12330 × 9030 twips, sized by a literal in the constructor. Its controls are the description, weight and arm columns, the fuel box with its full-fuel button, and the aircraft data labels. The only state the window keeps about the aircraft is sheetAircraftId_, plus the fuel box's accepted text and a flag. Nothing on the sheet knows about flight phases. The view interface exposes the shown totals, label colour and marker background, but it has no flight track for the graph to draw.

I want the phase figures to come from what the sheet already shows, so the table always agrees with the numbers in front of the pilot. That means the shown ramp weight and moment, the fuel row's weight and arm, and the ramp and take-off limits in Label_[2] and Label_[3]. The rest comes from the aircraft's flight data: taxi fuel, fuel density information, maximum landing and zero-fuel weights. I will read that data once, when the aircraft is put on the sheet, and keep it in a flightData_ member. That keeps each keystroke's recalculation off the database. The alternative of querying per phase at every key would be slow and could disagree with the sheet mid-edit. I also keep the inputs used last in flightLoading_ and the result in flight_, and expose flight_ through a const accessor. That gives the track override and tests one source of truth. ShownFlightTrack becomes a new override so the graph can plot the phases.

The header gains declarations for building the table, captioning its units, clearing it, enabling the trip fuel box, computing from the sheet and showing the result. It also gains the trip fuel box's change handler and its show and parse helpers. It needs label arrays sized by kFlightPhases, four header cells, a messages label and the trip fuel label and box. The two flight headers are included. The canvas size moves into kSheetWidthTwips and kSheetHeightTwips next to the class, so the constructor and any layout code share one figure. The comment notes that 10350 twips still fits a 1024 × 768 screen with the menu and frame.

Edge cases: an aircraft with no fuel station must disable the trip fuel box and explain why in a tooltip. That tooltip must be cleared when a fuelled aircraft returns, without wiping some other tip. An empty trip fuel box is "not entered", not zero, so TripFuelTyped returns an optional. With no current aircraft, the computation resets its inputs and result rather than showing stale phases. ClearAll must clear the flight state and the box. A unit switch must recaption the table's headers and the trip fuel label alongside the existing captions. Verdict colours change only when they differ, to avoid repainting at every key.

Tests should pin down several cases. A known ramp load with taxi and trip fuel must give the expected zero-fuel, take-off and landing weights and CGs. A phase exceeding its limit must show a failed verdict. An aircraft without a fuel station must leave the trip box disabled with the tooltip. A blank trip fuel must differ from zero. Switching units must recaption the headers, and clearing the sheet must empty the table.